Printed task titles that wrap continue at the left edge, under the checkbox mark and date, not under the title's first word. That makes long titles hard to read. Wrapped lines should line up under the title, and the layout should still reserve exactly the lines the title takes on paper.

Right now `breakLines` gives every line the full width and puts it at x = 0. The task line begins with the mark and any date, so continuation lines start under them. I want the hang to live inside `breakLines`, because counting (`measuredLines` via `actionLines`) and drawing (`drawWrapped`) both go through it. If I only shifted the drawing, the count and the paper would disagree. After the first line, I take `cursorToX` of the title's first character as the indent. `layOut` can find that character as the line length minus the action length, so it needs to pass it down. I cap the indent at half the width so a long prefix can't squeeze the title to nothing, and I keep each line's width at least 1.

Continuation lines get narrower, so the existing layout case of ten nine-W words probably no longer wraps to the three lines it expects. I'll replace it with six fourteen-W words. That is 89 characters, one line by count, but only two words fit per line at this width, so it still expects three lines (T@30+45). A print-rendering test should also check that the line after Task 042 starts indented.